BdAddrToText hands back text that is overwritten by later calls. Only two results can be held at once; a third call reuses the first buffer. Callers therefore cannot hold an address string or combine several in one expression without subtle corruption. Each result should be independent and stay valid as long as the caller keeps it.

Today BdAddrToText returns a const char* into two alternating internal buffers. The old test states this outright: the third call returns the same pointer as the first, and the text it points to changes. That breaks any caller that formats three addresses together or keeps a pointer while other code converts an address. It is also easy to misuse, since nothing at the call site hints at the reuse. A bigger buffer ring only moves the limit further out. Returning a std::string by value removes the shared state entirely.

The catch is that every caller now needs .c_str() where it passed the result as a C string: QString::fromLatin1 in the dialogs, tree and tests, Trace and snprintf with %s, QVERIFY2, and TextToBdAddr. Tests that used EXPECT_STREQ become EXPECT_EQ against the string. The conversion test should join three results in one expression and check the whole text. It should also keep one result while other calls run and confirm the kept result is unchanged.